The provisioning record is supposed to list every device session, but today it only reports failures after the fact. If the record file cannot be opened, or a line cannot be written because the disk is full, the server keeps configuring devices anyway, and those sessions go unrecorded. I want the record to fail closed. While it cannot be written, no device should be configured, and operators should be told why, in the system's own words. Once the file becomes writable again, the record should work again by itself, without a restart.

Right now the audit writer has four outcomes. Open returns 1, or it returns 0 and logs. Write either appends a whole line, or it cuts the file back to its last whole line, counts the line as lost, logs and returns 0. Nothing remembers that the record is broken. The production server opens the record before devices can arrive, but a failed Open does not stop it from serving. The server only learns of a failed Write once the session is over, by which time the device has already been given its factory configuration.

Checking Write's return value does not help, because that check always comes after SET_CONFIG_FABRICA. Checking IsOpen before configuring is not enough either: an open file on a full disk still loses the line. So I am adding an explicit down state that carries the reason. I am also adding Ready, which the server calls after SEND_KAVIXINFO and before it configures anything. Ready returns 1 only when the record is open, working, and has ReserveBytes (256 KiB) set aside past the file's end. That reserve lets the lines of sessions already under way still fit if the disk fills in the meantime. Retry reopens the file and sets room aside again while the record is down. Problem returns the system's wording of the error. Close gives the room back and clears both the open and the down state.

The server needs to react to changes: refusing devices, logging, and probably notifying the UI. For that I am adding a plain function-pointer hook with a context. GoDown and GoUp take the lock and return whether the state actually changed. Tell then calls the hook outside the writer's lock. That way the server can call back into Audit without deadlocking, and repeated failures do not fire the hook again. On the server side, the constructor sets the hook, and Start refuses devices when AUDIT_Required is set and the file did not open. A retry loop is started and stopped alongside the server. Sessions that are turned away produce no line and are counted instead.

Tests should pin down several cases. A record that cannot be opened is down, names the path and the system's reason, fails Ready, and fires the hook exactly once with true. A later Retry on a writable path brings it back and fires the hook with false. A failed Write leaves the record down. Close leaves it neither open nor down. Problem is empty whenever the record is not down.